The package check, which decides whether a base already holds an identical copy of the update package, calls POSIX directly: open, read, fstat, stat and the POSIX file helpers, and it joins paths with "/". So it cannot be built or run on Windows, where the share is reached through a "\\127.0.0.1\MERVANT\..." network path. It should work unchanged on both systems, with the same outcomes and the same error codes: invalid package, incomplete copy, or success. This matters because the updater is being brought to Win32.

Today `MemesOctets` opens the original and the copy with `::open` and `O_CLOEXEC`, wrapping each in `maj::posix::Descripteur`. It fstats both, requires the copy to be a regular file of the same size, then compares them in 64 KiB blocks read by `LireBloc`. That helper loops on `::read`, retries on EINTR, and returns fewer bytes only at end of file. `EstPaquet` calls `::stat` and `S_ISDIR`. `VerifierPaquet` reads the manifest and lists the package's regular files through `maj::posix::LireTout` and `maj::posix::FichiersReguliers`, and the local `Joindre` always puts "/" between folder and name. Every one of these is POSIX-only, and so is the separator.

I want this file to have no system code of its own. I'll include a small `natif.h` layer that gives one interface with a POSIX and a Win32 body. It should offer a read-only file with `Ouvrir`, `Regulier`, `Taille` and `Lire`, plus `EstDossier`, `LireTout`, `FichiersReguliers` and `Joindre`. The other way would be `#ifdef _WIN32` blocks inside this file, but that would copy the same split into every file that touches the disk. The store code already moves to the same header, so sharing it keeps the split in one place. The `Systeme` interface is meant for what the program does on the share at run time. This file is a lower-level check, and a thin set of free functions fits it better. I'll drop `LireBloc` and the POSIX includes, and the local `Joindre` becomes a using-declaration of `natif::Joindre`, so the separator follows the platform.

The error mapping must stay exactly as it is. Failing to open the original gives `DBA_E_PAQUET_INVALIDE`. Failing to open the copy, a copy that is not a regular file, a size mismatch, a read failure, a different count per block or different bytes all give `DBA_E_PAQUET_INCOMPLET`. Reaching a zero-length read on both gives `Succes`. The loop keeps the same shape, and the counts now come back through an out parameter instead of a `Resultat`.

The main thing to watch is the contract of `natif::FichierLu::Lire`. The block comparison is only correct if each call fills the whole buffer except at end of file. Otherwise two identical files could return different short counts and be reported as different. The POSIX body has to keep the EINTR retry and the loop until full, and the Win32 body has to loop over ReadFile the same way. `Taille` must give comparable values on both sides. `Regulier` on Windows has to reject directories and other non-file objects, the same as `S_ISREG`. Opening on Windows should go through wide paths so that non-ASCII names on the share still work.

Beyond this file, the build has to compile the right body of `natif` for each platform. `maj::posix::FichiersReguliers` and `LireTout` probably get wrapped rather than rewritten, and I still need to check whether anything else includes `fichiers_natifs.h` directly. The tests join paths with a platform separator, so expectations that include paths need `Sep`.

Tests should pin down the following cases: identical package and copy succeed, a missing copy folder or file is incomplete, and a missing or oversized manifest is invalid. Equal sizes with one differing byte must be incomplete, as must a copy that is a directory, and a size difference must be incomplete too. A file larger than one 64 KiB block that differs only in the second block makes sure the comparison continues past the first block. `EstPaquet` should also be checked for a folder versus a plain file named like the package folder, on both systems.